Two GUI test fixtures show the editor in a native-titled window, but only the EditorWindow fixture re-asserts the editor's size when a busy window system first maps it at a default size. LiveViewWindow can end up with a wrongly sized editor, so its clicks land in the wrong place. Both fixtures should wait until the editor is on screen at its own size.

Today the EditorWindow constructor records the editor's local bounds and turns on the native title bar. It sets the editor as non-owned content, places the window at 40,40, makes it visible and brings it to front. It then pumps until the editor is showing with a peer, and pumps 300 more. After that it retries setContentComponentSize up to 5 times while the bounds differ from the recorded size. LiveViewWindow does the same steps except that it never records the size and never retries. So it can keep the default size the window manager hands out, and its clicks miss.

Rather than copy the retry loop a second time, I'll move the whole sequence into one inline helper, showInWindow, in the shared test header next to pump and dismissAllDialogs. It takes a DocumentWindow and a Component reference. Both fixture constructors then become a single call, and their destructors stay as they are. The lambda has to capture the editor by reference instead of this. The 5-attempt limit and the 300 pump stay the same. A test should check that after construction the editor's local bounds equal its original size in both fixtures.